When a projection angle is past 90°, a non-finite value (NaN or ±infinity) in the image's last corner pixel may not give the same bytes as the stored-table projection. That pixel is an empty table entry, but its NaN reaches bins 0 … 2 right after its own row's pixels have added to them. The test should cover this case on both code paths, so a wrong result there is caught.

The test ZerosNaNsAndInfinitiesGiveTheStoredTableBytes puts each of nan, inf, -inf and -nan into a copy of the image, one position at a time. It then checks on both_paths that the projection matches project_with_table against the stored table byte for byte. Today it tries only index 0, a corner that is an empty entry at oblique angles, and image.size() / 2, a centre pixel. The last pixel, image.size() - 1, is set to 0.0 in the zero checks but never gets a non-finite value. Past 90° that corner is also an empty entry, and its NaN lands on bins 0 … 2 just after the same row's pixels have added to them. So the order of accumulation and NaN propagation there is a case of its own, and the current positions probably never reach it.

Putting image.size() - 1 into the existing list of positions is the simplest fix. It reuses the loops over values and paths and the same_bytes check unchanged, so no new test is needed. I am also widening the comment to explain why that pixel matters. If the fast path deals with this case differently, the code itself may need a fix, which I still have to check.